The start-up benchmark compares halmira against a bare Qt Widgets window and reports a single ratio, with a goal of at most 1.10. When that goal is missed or close to the line, the figure gives no hint where the extra time goes. It could be building and showing halmira's visible controls, or everything else halmira does before its window maps. The benchmark should also time a window made of halmira's visible controls alone, launched the same alternating way, and report both halves of the difference as ratios. That way, work on start-up can aim at the part that costs.

Today each round launches halmira, then the bare window. Each waits for the map notification on the root window and ends the process. After round 0, which only warms caches, the loop keeps halmira's seconds, the bare seconds and their ratio. The report prints the two medians and the median ratio against the 1.10 goal. That ratio mixes two costs I want apart: what the controls cost over an empty window, and what halmira adds beyond its controls.

I'll add a third program, a build of only the visible controls, under a `VISIBLE_BINARY` define next to `HALMIRA_BINARY` and `BARE_BINARY`. Two separate benchmark runs would not do, because the point of alternating is that all the programs see the same system state. So each round loops over the three binaries in a fixed order and stores each `seconds` in a small array. It then records per-round ratios: halmira over bare (unchanged), visible over bare, and halmira over visible. I take medians of the per-round ratios rather than dividing medians, to match how the existing ratio is computed. The halmira-over-bare line and its goal check stay exactly as they are. The two new lines only split it and carry no goal. Memory measurement is left alone.

The visible-controls program needs halmira's font handling. So `designFont` moves out of the anonymous namespace in that other source, which lets the new program probably reuse it, along with `registerFontSubstitutes`, so its text renders the same. The build has to define `VISIBLE_BINARY` and build that target. A check of the output should pin down three things. The three medians print with the two new ratio lines. The product of the two split ratios is roughly the overall ratio. Round 0 is still skipped for all three programs.